The printer's "job is waiting" notice misbehaves. After a sheet is sent, a watch checks the job for a few seconds, but it always belongs to the application. It can therefore tell a window that has already closed. Each check also runs on a thread nobody waits for. The waiting reason is also wrong in some setups: the user's own machine tries to reach the printer, so a printer only the print server can reach is reported as unreachable. A job stuck printing for a long time is never reported. The notice should come from the print server's view, arrive once, and only while its owner still exists.

Today `JobWatch` is parented to `QCoreApplication::instance()` and calls its `WaitingNotice` whenever a look finds a reason. Nothing ties it to the window or object that started the print, so a notice can reach a dialog that is already gone. Each look is a detached `std::thread` that shares a small `Look` struct with an atomic `done` flag. The result is only picked up on the next timer tick. The length of the watch is counted by adding `kWatchEveryMs` to `turns_` on every tick. A detached thread can also still be running inside `whyWaiting` when the program shuts down.

I will let the caller name a context. `PrinterDestination` gets an optional `QObject*` and falls back to the application when none is given. It holds the context in a `QPointer`, so a context destroyed before `deliver` runs means no watch is created at all. `JobWatch` becomes a child of that context, so destroying the context destroys the watch, and with it the timer and the future watcher. The notice then simply never fires. I prefer this to holding a weak reference and testing it inside the callback, because Qt ownership already gives me that ending for free.

The looks move to `QtConcurrent::run` with a `QFutureWatcher<std::string>`. Its `finished` signal delivers the result on the watch's own thread as soon as it arrives, which removes the hand-made atomic and the tick delay. If the watcher is destroyed while a look is still running, the look still completes. The lambda captures the queue by `shared_ptr`, so the queue outlives it. `isRunning()` replaces the old "pending" check, so a slow look is not started twice. `looked()` tests `timer_.isActive()` before telling anything. That way a result that comes in after the watch has ended stays silent, assuming `finish()` stops the timer, which I should confirm. Elapsed time comes from a `QElapsedTimer`, so timer ticks that are late or merged no longer stretch or shrink the `kWatchForMs` window.

The second problem is what "waiting" means. The CUPS side probes the device URI from the user's machine through `networkDeviceAnswers`. That is wrong whenever the server can reach the printer and the client cannot. I will drop the probe and rely on the server's own word: the printer's state and reasons, plus the job's `job-state-reasons`. Reasons such as "printer-stopped" or "connecting-to-device" count as holding the job. Some printers never say they are stuck, so `whyWaiting` gains an `overdue` flag. The watch sets it once `kOverdueMs` (6000 ms) has passed, since a one-page sheet should have printed by then. After that point an active job counts as waiting even with no stated reason.

This changes the `PrintQueue` interface. The CUPS queue, the test fake, and any other implementer all need the new three-argument signature. `PrinterState` loses `unreachable` and `address` and gains `jobReasons` and `overdue`. The CUPS library table drops the job-list functions and adds `ippAddInteger`, probably to ask about a single job by its id. I still need to check which text `waitingReason` falls back to when only `overdue` is set, so that the notice reads sensibly. I also need to check which callers should now pass their window as the context.

Tests should cover several cases. A notice is given once when the fake queue reports a reason. No notice comes after the context is deleted, and no watch is created when the context is already gone before delivery. `overdue` is false for early looks and true after the threshold. For `waitingReason`, a holding job reason is returned when the message is empty. An active job with no reasons stays silent until `overdue` is set, and a finished job is silent whether overdue or not.